Adding a puzzle to the album today counts as done before its file is written. If the write then fails, the game stays listed with no file behind it. A failed first save should remove the new game again, but not if the game is being played or has been left and saved back. Otherwise the player would lose the game they are playing.

At present SavedGameStore::save hands the game to the writer thread and reports success at once. Import and grid import announce success and set the exemplar, and the album adder sets the exemplar and brings the game into view, all before anything is on disk. I am making save asynchronous, with a done callback. On failure, a newly added game is withdrawn unless something still holds it. The store cannot tell on its own whether a game is in play, so AlbumSession supplies a predicate through setHeldInPlay. That predicate is true for a uuid that is in play or present in saved_. There a failed save is kept and rewritten, and the failure is told while the game is played, instead of being withdrawn.

The lambda captures a QPointer to the session, so a store that outlives the session just sees false. Superseded and deleted outcomes also must not trigger a withdrawal. Tests should cover three cases. First, a failed write of an unplayed new game removes it. Second, the same failure for a game being played keeps it. Third, a game left and saved back keeps it too.